The scroll-bar style draws each bar into a cached picture so that Qt 6.4's raster engine never hands one of its span batches to the pool threads, which this style is meant to avoid. It only partly works. Vertical bars are cut into bands that are still tall enough for an outline, at one span per pixel, to reach the limit, and horizontal bars are not cut at all. Every scroll bar, in both orientations and at any device pixel ratio, should be drawn without reaching the pool, and its pixels should look exactly as if the bar had been drawn in one go.

At present, when the cached picture is stale, the proxy style fills it with the window colour and draws the bar in pieces. For a vertical bar the band is `BandPixels` (64) device pixels, converted to logical pixels by the ratio. Each piece is a pixmap one band tall: it gets the window colour, is translated by `-y`, receives the whole bar from `QProxyStyle::drawComplexControl`, and is then copied into the picture at `y`. A horizontal bar gets a band equal to its full height, so it is drawn whole. The comment explains why: cutting across its length changed the shading of its outline.

Two things are wrong with this. First, the 64 was chosen with fills in mind, where one span covers a row. A line, such as Fusion's outlines, gives one span per pixel, so a band 64 tall can hold more than 96 spans once it contains parts of two lines, and that batch then goes to the pool. Second, horizontal bars are never banded, so their outlines can go to the pool regardless. The shading difference probably comes from drawing into a small pixmap under a translation. The shapes get rasterised relative to a different device and origin, so the antialiased edges do not match a single drawing.

My plan is to stop translating into small pieces. Each band's piece will be a pixmap the size of the whole picture. I fill it with the ground colour, clip it to the band, draw the complete bar, and copy just that band into the picture. Because the device is the full size and nothing is translated, the shapes rasterise exactly as they would unclipped, and the clip only chooses which pixels get written. The engine clips each batch of spans before filling it, so no batch inside a band can reach the limit. That makes the method work along either axis, and it removes the reason for the horizontal exception. I will choose the banding axis from `bar->orientation`. Reusing a single piece with the clip moved each time will not work, because the style may set clips of its own and may lay translucent colour twice. So every band has to start again from a fresh fill. I will drop the band size to 40 device pixels, so that two lines' worth of spans stay below 96, and move the constant out of the class to file scope next to a helper that takes the target, orientation, ground colour and a drawing callback.

Writing into the picture uses `CompositionMode_Source`, so each band replaces what is there instead of blending over it. Since the bands together cover the whole picture, the initial fill of the picture itself is no longer needed. The source rectangle is the band scaled by the ratio.

There are edge cases to check. If the length is not a multiple of the band, the last band runs past the edge. The clip and the destination should handle that, but I want to confirm that a source rectangle reaching beyond the piece is trimmed and not stretched. With a fractional ratio, `int(BandPixels / ratio)` rounds down, so a band never exceeds 40 device pixels, but band edges can land on fractional device positions. I need to check that neighbouring bands neither leave a seam nor overlap wrongly. With a very large ratio the band is clamped to at least 1. The cost rises, since the whole bar is drawn once per band, but this only happens when the picture is first made or the cached `Shown` state changes.

A test should draw a bar through the style and compare it pixel for pixel with one `QProxyStyle::drawComplexControl` call on an opaque pixmap of the same ground colour. It should cover both orientations, ratios such as 1, 1.5 and 2, and lengths that are not multiples of the band.